Several driver test files (the UART converter tests, port cards, LPT, LCD) each repeat the same fixture set-up: registering driver test classes, turning off real ports, and clearing the port backend before and after each test. The panel tests repeat their own start-up too. Keep that shared set-up in one place so it cannot drift between suites.

Right now UartConverters is its own ::testing::Test. Its SetUp calls RegisterDriverTestClasses, sets RealPortsEnabled to false and calls InstallPortBackend(nullptr), and its TearDown calls InstallPortBackend(nullptr) again. The file also declares a local TAccess alias taken from TSimulatedPorts. The PortCards, Lpt and Lcd fixtures carry the same body, and two of those files also define their own R and W access builders. I am gathering all of this into a shared PortCardTest base that lives with the other driver-test helpers in tests/drivers/card_run.h. UartConverters then becomes an empty subclass of it, the same way the panel tests now get their start-up from PanelTest.

The local TAccess alias goes away here, so any use of TAccess later in the file has to resolve through the shared header. I still need to check that card_run.h actually provides it. In the other files R, W and TAccess move out too, so the shared header should define each of them once, and no test file should keep its own copy. Otherwise there is a risk of a redefinition or an ambiguous name. The existing tests serve as the check: they should still pass unchanged, and the backend should still be cleared between tests, so that no port model leaks from one test into the next.